When the reformat utility is given a trace written by a build of the other word width (a 32-bit trace to the 64-bit build, or the reverse), it stops at the trace's addressing-mode line and writes the "Process termianted." notice. It still exits with status 0, as if the whole trace had been read. Scripts that check the exit status cannot tell that no call in the trace was reformatted. Such a run should end with status 1, the same status as a run that stops at a dump it cannot read, and the output written up to that point should be kept.

In CheckAmodeAndOs, a trace whose addressing mode differs from this build's word width is handled by putting the "Reformat trace program : N-bit mode. Input trace data : M-bit mode. Process termianted." text into the write buffer and returning -1. That return stops the run, but context->Stop is left at ReformatStop::None. The status therefore comes out as if every line had been read, which is why the existing test TraceOfTheOtherWordWidthStopsAtItsAddressingModeLine expects status 0.

I don't want a new stop reason. The ReformatStop comment already says BadInput ends with status 1, and a trace of the wrong width is input this build cannot read. None of its calls get reformatted, just as after an unreadable dump. So I set context->Stop to ReformatStop::BadInput right before the return -1. I also extend the enum's comment to name this case among those that give status 1. ReadError (255) would be wrong here, because the input was read without trouble; it just cannot be interpreted.

For the tests, the existing width test changes its expectation from status 0 to status 1. I also add a case to RunsThatStopEarlyEndWithTheirStatus, which pins down three things for each early stop: the status, a message on the console, and exactly what was written to the output. The input for the new case is rftest::Profile of the other width followed by "-" and "<ZKDISC". The console must show "Input trace data is in M-bit mode. Process terminated.". The output must be the profile up to but not including the "|  Addressing mode    : " line, followed by the notice, with its existing spelling "termianted". That confirms the lines before the addressing mode are kept and nothing after the stop is written.

The other width and its profile both come from ReformatWordWidth, so the same case works on either build. The comment above that test should be updated to list this case with status 1.